If I import a file and then connect to a live server, exporting CSV writes the live records into the imported file's CSV (earlier.csv), next to a file they did not come from, and can overwrite what that file produced earlier. Once a live session starts, the imported file's CSV file and report should be left alone. When recording is on, exports should be named after the recording, so the CSV sits beside the recording, which imports as those same records. When recording is off, an export should report "no input file" instead of writing anything.

Today the live reception code clears the history in Check5_Click when a connection starts, but it leaves m_context.inputPath pointing at whatever file was imported last. Exports such as WriteCSVFile probably build their output name from that path. So the rows received live end up in the imported file's CSV, and possibly in its report too. That is the bug: the records shown and the file they are named after no longer match.

The fix belongs where the session's records are replaced. In Check5_Click, next to clearHistory, I clear inputPath, because from that point the shown records are no longer the imported file's. Then in showConnectionMade, if m_recording.isRecording(), I set inputPath to the recording's path. That makes exports land beside the .kss recording, which is right because importing that recording gives back the same records. I could instead special-case live mode in each export. But the exporters already key off inputPath, and its empty case probably already yields "no input file", so fixing the path once covers CSV, report and any other export without touching them. With recording disabled, inputPath stays empty, which is exactly the refusal I want. A reconnect clears the path and sets it again for the new recording, so exports never name an older session. It is still worth checking that the path is set only after the recording has actually started, since start() can fail (writes can fail, for instance). In that case isRecording() is false and the path stays empty.

The tests should cover both cases. First, import earlier.kss, connect, receive one frame and trigger WriteCSVFile. The status must name the recording's path with .kss swapped for .csv, and earlier.csv must not exist. Second, do the same with "record = no" in the configuration. The status must read "no input file", and again earlier.csv must not exist.